Today every residual layer in the WaveNet owns its own intermediate matrix, sized for the largest chunk. That matrix also has to be grown whenever the frame count rises, which is done through a per-stack and per-layer frame-count call. The per-layer matrices multiply memory across all layers and stacks, even though only one layer runs at a time. They also spread the working set across many separate allocations. We want the model's memory footprint smaller and the hot path more cache-friendly, with identical audio output and no allocation while processing.

Right now `WaveNet::setFrameCount` loops over the stacks and calls `setFrameCount` with the smaller of `numFrames` and `chunkFrames`. That in turn makes each `ResidualLayer` resize its private `z` matrix. Each layer holds a `z` of `gated ? 2 * channels : channels` rows by `maxFrames`, allocated in its constructor. Layers run strictly one after another within a stack, and stacks run one after another in `processChunk`. So at any moment only one of these buffers is live. Keeping one per layer is pure waste, and it scatters the working data.

I'll make the WaveNet own one flat float buffer, `scratch`, sized once in the constructor. Its size is the maximum over all stacks of `stack.scratchRows()` multiplied by `chunkFrames`. Each stack reports the largest `scratchRows()` among its layers. `processChunk` passes `scratch.data()` into every `stacks[s].process` call, and each layer maps it as an Eigen matrix of its own row count by `numFrames`. Since `numFrames` never exceeds `chunkFrames` within a chunk, the buffer always fits. That also means the frame-count forwarding in `setFrameCount` can go away entirely, because nothing grows on demand any more. I prefer one shared buffer to a buffer per stack because stacks never overlap in time either.

`bufferBytes` has to count `scratch.size()` along with `condition`, the stack outputs and the head arrays. That keeps the reported figure honest. A test should check two things. First, output stays bit-identical for gated and ungated stacks with differing channel counts, where the largest row count comes from a later stack. Second, changing the frame count between chunks, including above `chunkFrames`, still works without reallocation.